The initializer lists for the dialog-name table and the command-builtin table are hand-aligned in a way the project's formatter would not produce. The command table is the worse case: its rows wrap at uneven points, so it is hard to match each label to its command number. The test file has the same drift in a few places. Bring these to consistent formatter output so that reading them is easier and later edits produce clean, reviewable differences.

The arrays kDialogsWithSharedHints and kCommandBuiltins are laid out by hand. The command list is the worst. Its entries run seven to the first row and six to the other two, and the column padding breaks where "Print Screen" is wider than its neighbours. With that layout, lining a label up with its slot in kCommandNumbers means counting across ragged rows. The dialog list splits five and three. The same kind of drift appears in the test file: a std::set of dialog names, a lambda argument that breaks across three lines, and an EXPECT_EQ that would fit on one line. Running the formatter over both files is probably the real fix. I regroup the command builtins five to a row, which gives columns that read cleanly, and the dialog names four to a row.

This is layout only. The order and spelling of each string stay exactly as they are. That matters because the builtins pair with kCommandNumbers by position, so a reordering would silently attach wrong labels to commands. The size assertions still compile, but they would not catch a swap, so I compare the entries by eye. No new test is needed. The existing LanguageHints and LanguageMessages tests should pass unchanged, and that confirms the reflow touched nothing but whitespace.